The test editor's try-out run does nothing: pressing run on a test never exercises it. Also, the sine test's limits are not checked before the editor saves or switches tests, so bad limits can slip through. Try-out runs should actually work, and sine limits should be validated like the other test types.

Right now frmMETest::gMETestRun is an empty body that only marks obError unused, so any try-out request silently does nothing. The header already declares gMETestRun, and the try-out work (running sine, distortion or polarity, re-running a measure, locking the test windows while a run is in progress) is big enough to deserve its own file. So I'll drop the stub here and define gMETestRun, along with the new try-out helpers and gMETestUpdateResponse, in a separate try-out source file instead of growing this one. The header also needs a flag so only one try-out runs at a time, and a list of the windows a run has locked.

In mPrimaryDistortionControlsValidate, each loaded type window gets a limit check chained on !gbTestSaveCancel && !obError, so the first failure stops the rest. Sine has no such check, which means its limits are never validated. I'll add frmMETestSine's gMETestSineLimitsValidate as the last link in that chain, guarded by isLoaded<frmMETestSine>() like the other checks, and that method still has to be written on the sine form. A test should confirm that a bad sine limit cancels the save, and that an earlier failure keeps the sine check from running.